The UDP sender changes its pacing whenever anything is queued, including the leftovers that a flush pushes in. That can make the end of a stream go out faster than the feed's own rate. Closing the sender also drops whatever is still queued. I want only real arrivals to set the pace, and Close to send everything out at that pace before it stops.

Right now `Queue` always takes `now` and then recomputes `slot_` as the time left until `deadline_`, divided by everything queued plus the datagram in flight. It does this only when `deadline_ > now`, but it does it for every call. `NoteArrival` runs only when `arrival` is set. A flush adds its short remainder as a non-arrival and still recomputes, so the tail can be packed into whatever is left of the current interval instead of keeping the pace the stream had. The fix is to measure and recompute only on an arrival, where `NoteArrival(now)` has just moved the deadline. Probably that makes `deadline_` lie ahead, so I drop the `deadline_ > now` guard. I still need to check that `NoteArrival` really does guarantee this, or `slot_` could come out non-positive.

`Close` sets `stop_` and ends the pacer, which drops the queue. I call `Flush` first, but only when `pacer_` is joinable, so a sender that was never opened does nothing. The header comment has to change to match. A test should send blocks at a known interval and check that datagrams stay evenly spread, with no burst at the end. The test should use kernel receive timestamps and sleep relative to each send, so that a late thread does not look like a burst.